Shared form helpers such as ChainEnter, SetFieldLook, LockField and OverlayButton sit in the masterdata module. That forces stock, finance and periods forms to depend on masterdata just to style fields and chain Enter keys. These generic UI helpers should be in a neutral forms area, so that unrelated modules stop reaching into masterdata.

This price-adjust form in the stock namespace includes "masterdata/look.h". It calls masterdata::ChainEnter to move focus from txtNewTradePrice to txtNewRetailPrice on Enter. After saving, it calls masterdata::SetFieldLook to lock the three text boxes with vbInactiveBorder. Nothing here is masterdata-specific. The helpers are generic, and the look header belongs next to "forms/keysearch.h", which the form already uses. Forwarding aliases would leave the wrong dependency in place, so I'm moving the header to "forms/look.h" and calling everything through forms::. While I'm at it I'll sort the includes.

Every caller has to follow. frmKsj, frmFrugInitAddModi, frmUnit, frmStockName and CodeTableForm all use ChainEnter, OverlayButton, LockField or SetFieldLook. The masterdata forms called these unqualified, so they now need forms:: and the new include. Behaviour must not change. A check should confirm that Enter still moves focus along each chain and that fields end up locked with the same back colour after save. The build catching any leftover masterdata:: reference is the main guard.